Stopping the standin server can hang. If a client holds a keep-alive connection open between requests, or opens a TCP connection and never starts the handshake, the stop does not return until those connections hit their time limits. With generous limits that can take minutes. Tests and shutdown both stall because of it. Stop should end such waiting connections itself and return promptly, whatever the keep-alive and idle limits are set to.

As things stand, the server's stop probably joins or waits on the threads serving open connections. Those threads are blocked reading from a client that sends nothing: either waiting for the next request on a kept connection, or waiting for a handshake that never arrives. Only `keepAliveTimeLimit` or `idleTimeLimit` releases them, so the stop takes as long as the longest of those limits.

Shortening the limits only bounds the hang, and it would cut off slow but legitimate clients, so I won't do that. I'd rather have stop actively end the connections it still tracks, probably by shutting down their sockets so the blocked reads return at once. Then the waits unwind on their own. This has to cover a connection still before or inside the handshake, not only established ones. It also has to cover a connection accepted just as the stop begins, which still needs a look.

The test should pin both waiting states down with limits far past its own bound: 10 minutes each, against a one-minute wait on an asynchronous `stop()`. For the first state, a keep-alive client makes one request to `/` and gets its 303 back. For the second, a raw loopback socket connects and stays silent. If the stop doesn't finish, the test reports it and then closes both clients anyway, so the failing run still ends rather than hanging the suite. The test replaces the fixture's server with one built from the adjusted `options()`.